The terrain's physics heightfield does not match the terrain it belongs to. The shape gets every grid point but resamples them by the terrain's resolution, and it lays them out as unit cells. The resulting collision surface neither spans the terrain's world size nor keeps its heights. Collision should line up with the visible terrain cell for cell, using the same cell size that height queries use.

Right now ShapeHeightfields passes the heights to SetHeightfield with (w + 1) x (h + 1) points and uses m_terrain.GetResolution() as the resample factor. A resolution other than one changes the point count, and the shape has no idea how far apart its points are. Every cell is one world unit, so the field only covers the terrain by coincidence. The fix is to keep every point with a factor of 1.0 and tell the shape the real spacing. Height queries use the world size divided by the cell count, so I compute cellWidth as GetWorldWidth() over GetGridWidth() and cellDepth the same way along z. The grid count can't be zero here, probably, because HasHeightmap guards it, but that still needs a look.

SetHeightfield therefore needs cell width and depth parameters, stored on the shape. They default to 1.0 so other callers keep unit cells. A zero, negative, NaN or infinite cell should leave the shape with no heights, just like a bad factor does. The Bullet build must scale the field by these values. Tests should check that the stored cell sizes round-trip and reset to 1 on a later call, that bad cell sizes are refused, and that ray casts hit the expected plane heights inside the stretched field and miss just past its edges.